The grid contour-tree pipeline can solve blocks in different ways. It can run sweeps over blocks of a configurable leaf size, or recurse down to single cubes, and it can do this on one thread or several. Nothing checks that these settings give the same files. A user who changes the leaf size or the thread count should get the same contour-tree files, in ASCII and both binary byte orders, and the same laid-out tree file, byte for byte. Please add coverage across a range of grid shapes and value distributions, including heavy ties, that guarantees this.

The tests here cover the orrery layout and a real tree read back from its file. Nothing exercises the grid path end to end under the merge-tree settings. The settings I mean are `merge_tree_leaf_size` / `set_merge_tree_leaf_size` and `merge_tree_threads` / `set_merge_tree_threads`, which I will pull in through `ctree/grid_merge_trees.h`. The risk is that block decomposition or thread scheduling changes the order or identity of vertices, arcs or ties in the output. The tree would still be "equivalent" but the bytes would differ, so diffing runs breaks. Comparing in-memory structures could hide this, for example through unordered containers. So I compare the actual written files instead.

For each grid I compute the contour tree with `compute_grid_contour_tree`. I write it with `write_multires_tree` in `WRITE_ASCII`, `WRITE_BINARY_BIG_ENDIAN` and `WRITE_BINARY_LITTLE_ENDIAN`. Then I copy it with `copy_multires_tree`, run `layout_multires_tree(copy, 1.0, true)` and write that as ASCII too. All of this goes into one string. The reference run uses leaf size 8 on one thread, which I take to be the recursion down to single cubes. I then check leaf sizes 64, 729 and `DEFAULT_LEAF_VERTICES`, each with 1 and 2 threads, against that reference. The failure message names the grid dimensions, leaf size and thread count, so a mismatch is easy to trace. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because dumping megabyte binary strings on failure is useless.

The cases have to stress the decomposition. I use odd non-cubic shapes (23×19×17, 30×7×12, 2×40×9) so blocks do not line up with the leaf size, a degenerate 2-wide dimension, and a 16³ grid. The values are either continuous uniform draws or a few integer levels (5 and 3) to force many equal values. Plateaus are where tie-breaking across block seams would most likely diverge. The 16³ case uses 256 levels, in between. The rng has a fixed seed so the test is deterministic.

There are side effects to clean up. The leaf size and thread count are global, so I save them at the start and restore them at the end, or later tests would inherit them. The computation probably prints progress, so I wrap each case in `CaptureStdout`/`GetCapturedStdout` to keep the test output quiet. The files go into a `testutil::TempDir` and are read back with `testutil::read_file`. This reuses file names across runs, which is fine because each run is read before the next one overwrites it.